The progress window model keeps its open/closed mark in process-wide global settings, which ties it to one global store. Tests and sessions can then clash on that state. The model should be given the settings store it uses, so each session or test owns its state.

Right now ProgressWindowModel takes only a language. When it is created or closed it calls the free functions MarkFormVisible and MarkFormClosed with Key::frmStatus, and those write through the global settings. Other pieces are already moving to per-session settings. RunSettings and StoredMainDialog now receive mSession.settings(). The progress model is one of the last things still reaching for the global. I'm changing its constructor to take a SettingsStore reference and keeping that reference in a member. initialize() and close() then use the store-taking markFormVisible and markFormClosed. I'm using a reference rather than a shared pointer because the owner already outlives the model. The header comment says the store must outlive the model.

Every caller has to change with it. The fixtures pass mSession.settings(), the status window tests pass *mStore, and the terminal progress test in this CLI test file has no session at all. For that test I create a QTemporaryDir and a SettingsStore on settings.conf inside it, and assert the directory is valid. The test then checks the redrawn line exactly as before, without touching any shared settings file.